kv17d today only publishes the module's inputs to an MQTT broker, and it always needs a broker to run. Some sites have PLCs and SCADA systems that speak Modbus TCP and have no MQTT at all. They want to read the same 30 inputs, read-only, from kv17d over Modbus TCP: alone, or alongside MQTT, each front end turned on by its own section of the configuration. When the Modbus address cannot be listened on, kv17d should say so and exit with a status that is distinct from other start failures. That way a service manager and the operator can tell the cause.

The daemon currently builds its MQTT side unconditionally. The constructor creates the MqttLink with the broker settings and the last will, and it holds the Publisher by value, bound to that link and to the daemon as its ModuleView. The session's inputChanged signal and stateChanged-to-Connected both go straight to the publisher. start() takes only an error string, and main maps any failure to the software-error exit. There is no room for running without a broker, and no second front end.

I'll make MQTT optional. The Publisher becomes a unique_ptr next to m_mqtt, and both are left null when the configuration has no [broker]. Nearly all the wiring moves into a setUpMqtt() helper that the constructor calls only when config.mqtt is set. Every place that touches the publisher outside that helper now has to check it, the moduleReady call on Connected first among them. I could keep a publisher around with a dummy link instead, but that would still need a broker address and a last will. Absent pointers say "not configured" more honestly.

For Modbus I'll add a ChangeCounters that counts the session's reported changes, and a RegisterMap built over the daemon's own ModuleView and those counters. Both are always present because they are cheap. The ModbusServer is a unique_ptr that is created only when config.modbus is present. The counters are fed from inputChanged only in that case, and the server's notes go to the log prefixed with its address. start() gains a listenFailed out-parameter, so main can return EX_UNAVAILABLE (69) for a failed listen and keep EX_SOFTWARE for an MQTT setup failure. The help text and the header comment change to describe both front ends. The stop path still needs a look, so that it tolerates a null m_mqtt and m_publisher and closes the server.

Member order matters: m_changeCounters must come before m_registerMap, which takes a reference to it in its initializer. Tests should pin down the configuration reading. That means no [modbus] reads as off, [modbus] alone turns mqtt off, the defaults are 127.0.0.1:502 with unit 1, 32 clients and 60 seconds idle, explicit keys including an IPv6 listen address are read, and a [modbus.COMn] section overrides [modbus] for its own port only while inheriting the other keys.